The calculation sheet tab in the traverse adjustment dialog is too wide. Its fifteen columns do not all fit on a 1024-pixel screen, so users have to scroll sideways to read one row. Headers like "ΔX计算值(m)" make each column wider than the figures under it. The whole sheet should fit on such a screen, and copying rows should still produce clean one-line header names.

Today CSheetTab builds its header labels straight from the first row of CalculationSheetCells. Each label is the name with its unit in parentheses on one line, so every column is as wide as that whole string, and the numbers underneath are much narrower. My plan is to put a line break before the "(" so the unit sits under the name. Each column then only needs to be as wide as the longer of the name and its figures. Names without a unit stay as they are. To give back some width, I am also trimming the layout's contents margins, since the tab's frame already gives enough margin. I am setting the default row height from the font metrics so rows stay compact.

The header text now holds a "\n", so the copy helper RowsText has to drop the line breaks. Otherwise a pasted header would split across lines and throw the tab-separated columns out of line. A test should check that copied header text has no newlines and still reads "ΔX计算值(m)". It should also check that the sheet's column count is unchanged.